Two invalid STRING_AGG-related forms are currently accepted. STRING_AGG with an OVER clause should be rejected as not allowed in a windowed context. WITHIN GROUP on any function other than STRING_AGG, such as SUM, should be a syntax error near "within". The goal is to match SQL Server's behaviour.

In `Translator::Impl::call`, the `e.within` check comes after the aggregate branches. Each aggregate branch (count, sum, avg and so on) sets `t.aggregate` and returns early, so the check never runs for them. As a result, `sum(id) within group (order by id)` translates without complaint. The only windowed restriction today is error 10759 for DISTINCT. A windowed `string_agg` falls through to its normal branch and is probably accepted.

I'll move the WITHIN check up next to the existing 10759 check, ahead of every aggregate branch, so it covers all functions except `string_agg`. Scalar functions still get 156 as before. I'll also add a check that raises 4113 with the function name when `string_agg` is windowed. Tests should cover `string_agg ... over (partition by grp)` giving E4113 and `sum ... within group` giving E156. The existing STRING_AGG WITHIN GROUP cases must still pass.